The command-line tool cannot capture the controller's event stream or decode a saved capture. Today a user needs the GUI recorder for that. They want the CLI to fetch the whole stream into a file with decoded lines on stdout, and to decode an existing capture offline without a port.

CliSession today runs every command through the same flow. Run builds the units, starts a link timer and a 180-second command limit, and enters the loop. On success it writes the collected lines to --out. Capture does not fit that flow. A full stream of up to 65,535 entries takes far longer than 180 seconds, so capture needs its own limit of three hours. The recorder writes its own capture file, so the generic --out write has to be skipped for capture. I give capture a RunCapture step that is wired to the recorder's callbacks. I give decode a RunDecode that returns straight from Run, before any units or port exist.

Capture also has to report a failure to write its file. A captureFileFailed_ flag records that failure so the exit status becomes the output code instead of the plain failure code. It works like listFileFailed_. Two things are still needed: the parser has to accept decode's file argument, and the usage text has to cover both commands. Tests should pin down these behaviours. Decode without a file is a usage error. A capture that hits a file error exits with the output status. Capture never triggers the generic --out write.